Push workers check the session status for every document they forward. Today that check takes the same lock that is held for the whole of a send, so each worker stalls behind any in-flight send just to learn whether the session is logged on. The status check should answer at once without waiting for a send, and status changes should stay serialised with sends as they are now.

Right now status_ is a plain SessionStatus guarded by status_mutex_, and EqualStatus takes a lock_guard on that mutex before comparing. The class comment says status_mutex_ is held during a send so that sends and status changes are serialised. That is the cause of the stall: a push worker that only wants to know whether the session is up blocks until the current send releases the mutex. I still want writers serialised against sends, so I keep SetStatus changing status_ under status_mutex_ and make only the read lock-free. A separate reader lock or a shared_mutex would still contend with the send, so I make status_ a std::atomic<SessionStatus>. EqualStatus then does an acquire load, and the field comment and class comment say that changes happen under the mutex while EqualStatus reads without it.

The answer can be stale by the time the caller acts on it. That was already true once the lock was dropped on return, and the send path still checks under the mutex. GetStatus and SetStatus need a look to confirm they work with the atomic (implicit load and store) and keep their locking. A test should show EqualStatus returning while another thread holds status_mutex_ during a send, and that it sees a status set through SetStatus.